Text pasted or imported from PDFs and catalogues often writes accented letters as a base letter followed by a combining accent. The typing engine keeps these as two characters, so someone with a normal keyboard, who types é or ç as one key, can never match them and cannot finish the exercise cleanly. Such text should be treated as the composed letters a keyboard produces.

Today TypingEngine::normalise turns line feeds into spaces and keeps emoji whole, but it leaves a letter followed by a combining accent (e plus U+0301, c plus U+0327) as two code points. The learner presses é once, and that can never match the bare e waiting in the text, so decomposed text cannot be finished without errors. The fix belongs in normalise: compose such pairs into single letters. Then length(), comparison and accuracy all follow from it. Lesson loading probably needs the same composition so a lesson's text and char_count count the composed letters. Any fixing done per keystroke would have to look ahead and would still get the count wrong.

Cases to watch: composition has to work after a line feed becomes a space ("a\nc\u0327a" gives "a ça"). A leading accent with no letter before it should stay as it is, not be dropped. Carriage returns and emoji must still come through unchanged. Tests should pin those rows. They should also check that "été fête garçon" typed key by key with composed characters finishes at length 15 with zero errors and 100% accuracy.